When a parameterized test in this suite fails, or when tests are listed, the parameter is shown as an unreadable dump of the case struct's raw bytes. This applies to the caption-template cases and to similar tables in the other test files. That makes it hard to tell which row of a table broke. Each case should instead appear under the short description it already carries, or under its key fields where it has no description. The affected test files also drift from the project's usual formatting in a few tables and should match it again. No test's behaviour or expectations should change.

The caption tests use `ItemCaption`, a `TestWithParam<CaptionCase>`. `CaptionCase` is a plain struct whose first field, `what`, is a human sentence such as "every occurrence" or "tokens match case". Google Test has to print the parameter in failure messages and in test listings. The struct has no stream operator and no printer, so the framework probably falls back to its generic printer. That printer writes an "N-byte object" followed by hex bytes, and those bytes are only pointers and integers, so they say nothing about which case failed.

The fix is to give Google Test a way to print the struct. I want a `PrintTo(const CaptionCase&, std::ostream*)` that writes `c.what`. The description was written exactly for naming the case, so it is the right thing to show. Google Test finds `PrintTo` through argument-dependent lookup, so the function has to sit in the same namespace as the struct. I will put it directly after the struct definition, next to where the parameterized class is declared.

I considered two other routes the code hints at. The first is an `operator<<` for the struct. That would also work, but it gives the type a general streaming meaning that nothing else needs. `PrintTo` affects only the test framework's output. The second is a name generator passed to `INSTANTIATE_TEST_SUITE_P`. That would change the test names themselves. Test names must be alphanumeric or underscores, and the `what` strings contain spaces, so every description would have to be mangled or rewritten. Keeping the generated index names and improving only the printed parameter leaves the descriptions readable and avoids renaming any test.

A few edge cases matter. `what` is streamed as a C string, so a null pointer would be a problem. Every case in the table sets a literal, though, so that is fine as long as new cases keep doing so. Duplicate descriptions would be harmless, because the printed value is not used as an identifier. I also mean to apply the same treatment to the other parameterized tables in the suite. Where a struct has a `name` field, that field is printed. Where it has none, as with the locate, reorder and bit-position cases, the printer writes the fields that distinguish the rows, such as positions, groups or orders. Each of those printers likewise needs to sit in its struct's namespace.

While I am in these files I will also bring their layout back in line with the formatter's output. A long `CaptionCase` line that was wrapped by hand fits on one line. The revision table in `OverlayRevisionAndFolders` gets column-aligned initializers. The filter-text cases put the description and the `state(...)` lambda on the same line where they fit. These are whitespace-only changes, and the values and expectations stay identical.

Nothing here changes what is tested, so the existing expectations should pass unchanged. What I will check is the output: listing the tests, or forcing one caption case to fail, should show the case's description rather than a byte dump. The same should hold for each other table that gets a printer. I should also confirm that the printers compile without ambiguity next to any existing stream operators for the field types, especially the Qt types used in the locate printer.